The test-hooks reset check must also cover the new hook that fires after the staging folder is made during unpacking. Without that, a hook set by one test could go on firing in later ones. After the reset, an unpacking must no longer call that hook.

The ResetAll test installs every module's test hook, calls fw::testhooks::ResetAll, and then checks that each hook stays silent. For example, it unpacks beside the archive and expects the slow-zip hook not to fire. The leftovers code now has its own hook, reached through fw::AfterMakingForTests. It takes the name of the just-made item, and it registers an OnReset that clears it back to nullptr. The hook is used by the new ZipHandler tests around the staging folder's first moment. If nothing checks that the reset clears it, a hook left over from those tests could run inside later tests and quietly do a second unpacking.

So I add a madeHooked flag next to the other hooks, set the hook before the reset, and clear the flag just before the post-reset UnpackBeside. That unpack still makes a staging folder. Asserting that madeHooked stays false after it succeeds pins the reset down directly.